The lamp point editor is told which point and platform it is showing through display strings, such as "1" and "平台1". Any code that needs to know the platform later, for example the clamp test picking output 7 or 8, has to recover it from the label text. The editor should take the point number (1..10, 0 for none) and the platform number (1, 2, 0 for none) as plain numbers, and show the right labels itself.

Today SetValues takes the point and platform as std::string, puts them straight into m_point and m_platform, and fills the fields from a cell array written by WriteCells. Checkboxes are set by comparing each cell with "1", and number edits get their value through TextToDouble. The editor does have a Platform() helper, and it probably reads the platform back from the label text. That ties clamp behaviour to a translated string like "平台2", which is fragile.

I will change the signature to take int point and int platform and keep them in m_pointNumber and m_platformNumber. The labels are built from those numbers: the point number when it is above zero, "平台1" or "平台2" for platforms 1 and 2, and empty otherwise. The constructor's default call becomes SetValues(LampPointValues{}, 0, 0). While I am here, I will fill the fields from v.Stored().Number(c) rather than from strings, so shown values round to four decimals the same way the table keeps them. The local IntegerCell list goes away in favour of LampPointValues::IntegerColumn. Platform() should probably return m_platformNumber, but that still needs a look.

The test fixture and its three other call sites move from ("1", "平台1") to (1, 1), and from "平台2" to (1, 2). The clamp test should still show that platform 1 drives output 7 and platform 2 drives output 8 after SetValues. The dot and Z-reset tests keep pinning the focus cell (17 and 24) on bad valve values.